When a callout's column is placed to the left of its shape, the callout's leader still starts from the middle of the callout's left side. It then runs back across the callout's own text to reach the shape. The leader should leave from whichever side faces the shape, so the text stays clear.

Right now `leaderStart` takes only the callout and always returns the middle of its left side. That works while every callout column sits right of its shape. Now that columns can go left of the shape, where fewer links leave it, the leader's start has to depend on where the shape is. I'll give `leaderStart` the shape as well. It returns the right-side midpoint when `callout.right <= shape.left`, and otherwise the left, as before. Touching at the boundary counts as left. For a callout that overlaps or sits above the shape, the left side is still used. `leaderEndBeside` feeds the new start into `sideFacing`, and it keeps using `edgeTowards` when the callout overlaps the shape.

The renderer draws the leader in the callout's own coordinates and only knows the leader's end point, not the shape box. So I'm adding a small helper, `leaderSideX`: an end beyond the width means the right side, otherwise the left. I'll point the renderer's move-to at that side. Every existing caller of `leaderStart`, the label-placement tests among them, needs the shape argument. A test should check that a callout left of its shape starts at its right edge, and that callouts to the right keep their left edge.